A device's friendlyName is kept exactly as decoded from its description. A raw or entity-encoded line break, tab or DEL ends up in the name. That breaks the one-line list entry, the label and the settings record that show it. Very long names are also kept whole. Names should stay on one line and be bounded in length, without splitting a UTF-8 character.

Today extractDescriptionFields takes the text between the first friendlyName markers and stores unescapeXml of it unchanged. So "&#10;", a raw tab or a DEL byte passes straight into friendlyName, and a 300-byte name stays 300 bytes. The control bytes must be handled after decoding, because an encoded line break only appears once the entities are resolved. For names I don't want to refuse the field, the way a decoded line break in a URL is refused. A name with odd whitespace is still a usable name, so each byte below 0x20 and DEL becomes a blank instead.

The cap is MAX_FRIENDLY_NAME_BYTES, 256, placed in the header next to the URL bounds. When cutting, I back up while the byte at the cut is a continuation byte, so a multibyte character straddling the bound is dropped whole. The header comment and the old "kept whole" test change. Tests should pin 255 'a' plus "é" cutting to 255 bytes, and raw and decoded control characters turning into blanks. The fuzz target probably checks the same rule with its own decoder.